When an invoice has a date that the CFE format cannot carry, the save still numbers it. An example is a credit due date mistyped as 2052, when the CFE's dates end with 2050. The CFE writer then refuses the document. Because the due date is locked once numbered, the clerk can only annul it. The date problem should be reported before any number is taken, both on a normal save and when numbering a proforma.

Before numbering, `salvo()` and `numerar()` call `indicador_no_admitido`. It only builds an `EDocumento` with the type and lines and asks `reviso_indicadores`. The issuing-date and due-date range checks live in `EDocumento::reviso_valores`, which runs in the CFE writer after the number is already claimed. An out-of-range date therefore passes the pre-check and fails once the document can no longer be fixed. I'll move those two date checks out into an `EDocumento::reviso_fechas` that returns the bare message without the "Error: " prefix. `reviso_valores` will wrap it with `error()`, so both paths share one rule and the same text.

The pre-check becomes `no_admitido_en_el_cfe`, since it now covers more than indicators. It fills `fecha`, `Forma_Pago` (the form's index plus one) and `Fecha_Vencimiento` the way `cargo_EDocumento` probably does, and runs the date check before the lines. The due date only counts when `Forma_Pago == 2` and the type is of the common class. That means withholding receipts and cash invoices skip it. The header declaration and `numerar` need the rename.

A test should cover three cases. A 2052 due date is refused on save and on numbering a proforma, with nothing written. 2050-12-31 goes out with its FchVenc. A cash invoice with the bad date still sends.